The only way our end-to-end tests can listen to Orca is a helper that lives inside the single Zelora-under-Orca test file. That helper starts Orca with its own home, routes speech-dispatcher to a null audio sink, reads the spoken lines from Orca's debug log, and tells a test when the tools are missing. The preferences window now has to announce when the quote-source field refuses a value, and when that refusal goes away, so we need a second spoken-output test. It should reuse the same screen-reader setup rather than copy it, so both tests behave the same.

Today the test file holds three speech-related things besides its fixture. The first is a helper, `missingSpeech`, that reports whether orca, speech-dispatcher, gsettings or the espeak-ng module is absent. The second is a set of timing constants: `kSpeechWaitMs` at 30000, `kOrcaStartMs` at 60000 and `kNudgeEveryMs` at 1000. The third is the `ScreenReader` class. It builds an isolated HOME and XDG tree and writes a `.libao` file that selects the null driver, along with a speechd.conf that uses espeak-ng in Turkish. It then flips the screen-reader-enabled gsettings key and starts orca with `--debug-file`. It treats startup as healthy only once "Screen reader on." shows up in the log. Spoken lines come from `spokenLines`, which matches "SPEECH OUTPUT: '...'" entries, and `waitForSpoken` polls for a phrase after a given index. While it waits it presses Shift once a second through the `XSession`, so Orca flushes its buffered log.

None of this is specific to Zelora's main window. The other change makes `GeneralPage::showSourceStatus` call `announce` on the source field when a refusal appears or clears while the field has focus, and it skips the announcement when the status text is unchanged. Checking that behaviour needs exactly this machinery. Copying a hundred-odd lines of fragile process handling into a second test would let the two drift apart, for example if one copy got a timeout fix and the other did not. So I am moving `missingSpeech`, the constants and `ScreenReader` into a shared `tests/e2e/screen_reader.h`, next to `atspi_session.h` and `x_session.h`, which already follow that pattern.

I considered making the helper a gtest base fixture instead. The constructor-with-`startError` shape already works well, though: a test can build the object, check `startError()`, and skip with a reason. A plain class keeps that without forcing an inheritance layout on each test. The class keeps a reference to the `XSession` used for nudging, so callers must still make sure the X session outlives the reader, as this fixture presumably does now.

With the class gone, this file no longer needs QDir, QElapsedTimer, QRegularExpression or QStandardPaths, so those includes go. QFile stays for `threeQuotesPage`, and QTemporaryDir stays because the fixture probably still uses it for its own files. That is worth confirming when I trim. The new header has to carry those includes itself, along with QProcess, QProcessEnvironment and QTest for `qWaitFor`. The build setup for the e2e targets also needs a look: if the code moves to a source file rather than staying header-only, the new test target must compile or link it too. I also need to check that `runTool` and `ToolRun` are reachable from the header, probably through `x_session.h` or another shared test header.

Some edge cases should keep their behaviour. If Orca exits at once because another instance of it is running, the start wait ends early and the error includes Orca's captured output. The destructor terminates Orca, then kills it if it has not finished within the wait, and leaves speech-dispatcher to exit on its own with the bus session's runtime directory. The anonymous-namespace or static placement of `missingSpeech` and the constants needs care in a header. They should become `inline` or sit in the `zelora::test` namespace so that two test files including the header do not trip over one another.

The existing Zelora-under-Orca test should pass unchanged, since only the location of the code moves. The new preferences test should pin down three things. The refusal text is spoken when an invalid source is typed with focus on the field. The cleared status is spoken once the value becomes usable again. Typing further characters into an already usable value speaks no new status line past the index recorded before typing.